When a list view with many stored cells is reset or given a new row count, it frees thousands of cached cell texts right away. Freeing them at that moment can be slow and can hold up the update. The old values should be released only after the replacement list has been painted, so the new contents appear promptly.

Today Reset clears the cell storage by assigning tv::Variant::null() to store_, and setRowCount does the same in virtual mode or when n or cols is below 1. That frees every cached text on the spot, before updateLayout and the next paint, so the user waits for the cleanup before seeing the new list. The platform already provides ReleaseAfterPaint in afterpaint.h. I want to hand it the old store, swapped out with std::exchange so store_ is null at once, and let it free the values after the next paint. I put this in one private helper, dropStore, so both call sites behave the same.

I only defer when store_ holds an array. For any other value I keep the plain null assignment, since there is nothing worth deferring. setRowCount calls dropStore before deciding whether to rebuild, so an old array is always handed off first, even in virtual mode or when n or cols is below 1. A test should check that store_ is empty right after Reset and after setRowCount, that old values never show in the new grid, and that the deferred array is actually released after the paint.